Saving a workbook holds too much memory at its peak. The verification read-back of the freshly built Workbook stream stays alive while the compound file is written, so two parsed copies sit in memory together. Large files should save without that extra peak.

In Book::buildFile I build the new Workbook stream into wb->data. Then I open it in a local Book named check to confirm it reads back and keeps the same sheetCount(). That Book lives to the end of the function, so everything it parsed (its record index, sheets and their items) is still held while writeCompoundFile assembles the output into file. On big workbooks this puts the read-back and the output buffer in memory at the same time. The simplest fix is to put check in its own block so it is destroyed before writeCompoundFile runs. The why string stays outside the block. Both failure paths keep returning false with the same messages.

I could clear check by hand instead, but a scope is plainer and covers every exit. Separately, Sheet::parseTable reserves m_items up front, one slot per record at most, instead of growing by doubling. A test should check that a save still rejects a stream that loses sheets, and that a valid save produces identical output.